The utility library has a section reserved for Exif, but it offers nothing there: callers cannot open a JPEG and read its Exif tags. They cannot get numeric or text values, the Canon maker-note settings (macro, focus, flash, ISO, firmware, owner), or a readable summary. We need an exported reader that does all of these. It should report failures as error codes rather than crashing, and it should be cheap to copy. That way photo-handling code across the project can rely on one implementation instead of parsing files ad hoc.

Today the Exif part of this header is only a banner comment between the strings/paths section and the files/dialogs section. Nothing is declared there, so there is no way to read Exif data from the library. I am adding an exported class, marked with KZUTIL_API, that reads the whole JPEG into memory. It locates the APP1 segment and the TIFF header offset, records the byte order, and then answers tag queries. Those queries are a double value, a string value, Canon maker-note fields chosen by a small enum, and a text report appended to a caller's buffer.

For ownership I want copies to be cheap and not duplicate the file. I hold the bytes in a std::shared_ptr<const unsigned char[]>, so the buffer goes away with its last owner. That means this header now needs <memory>. The array form of shared_ptr probably requires C++17, so I should check the project's language level. Holding a standard-library member in a DLL-exported class may also draw interface warnings on some compilers. I still declare a copy constructor, assignment operator and virtual destructor explicitly, so the implementation controls what is copied along with the buffer. The reader finds tags by searching the APP1 bytes for the tag number instead of walking IFD directories. This keeps the code small, but it can mis-match, and tests need to show it finds the intended entries.

Errors are kept as codes, from ErrorNoFile through ErrorShortRead, and Fail records one. GetErrorCode returns the last code and resets it to 0, which is why it is not const. The low-level helpers must be defensive. Read returns 0 for any position outside the file and honours the recorded byte order for sizes 1 to 4. FindMarker scans positions start through end - 2 and returns -1 if nothing is found, and FindTag likewise returns -1. The path is stored in a 260-byte array; a path that does not fit probably maps to ErrorBadPath. GetValueString hands back a static 1,024-byte buffer, so each call overwrites the last result, and "" means not found. The matching implementation file still needs writing.

Tests should cover each failure path: a missing file, an empty file, a file without the JPEG start marker, a JPEG without Exif, and truncated data. They should check that GetErrorCode resets after being read. They should check that a copy still reads correctly after the original is closed or destroyed, and that both little- and big-endian files decode. They should confirm that Canon maker-note values come out right, and that GetExifInformation never writes past its size.